When a budget file is opened, any remark lines past the budget's 40 are silently dropped. A file whose remarks run longer (written by another program, or holding a pasted block of text) loses the tail of its remarks, and a save then writes the shortened text back. The readers are meant to take every remark line to the end of the file, in both the tagged and the older layout. Opening a huge file by mistake, such as a log or a renamed disk image, must still not read the whole file into memory.

Today `Read_Budget_File` hands `Uncert_File_Lines_Kept` to `Read_Budget_Lines` as a plain function pointer. It stops reading once the line count reaches what that function gives for the first line: 86 for the tagged layout, and 190 plus 37 for the older one. The readers themselves already append every remaining line to the remarks. So the cut happens in the file layer, and it is a line count tied to the budget's 40 remark lines. That count is exactly what drops long remarks.

I still need a bound against huge files, but a line count is the wrong measure. One pasted line can be a megabyte, while forty lines can be tiny. I'll bound the remarks by bytes, with 4 MiB as `Uncert_File_Remarks_Bound`, and keep the line that crosses the bound, as if the file ended there. A function pointer cannot carry the running total. Recomputing it from the whole vector after every line would be quadratic. So I'll add a small stateful `Uncert_File_Extent` whose `Take` is fed each line. `Read_Budget_Lines` then takes a `std::function` over the lines read so far. Its old header comment and the header comment on `Read_Budget_File` both have to change with it.

The extent and the readers must agree byte for byte. A remark line counts its length plus one for the LF that `Append_Remark_Line` adds when the line lacks one. The readers test `remarks.size() < bound` before appending, so both include the crossing line. In the older layout, lines 176 to 178 are remark lines inside the 190, and they count toward the total. The layout's own lines are always read, even when those three already pass the bound. The older reader's loop gains the same bound as the tagged one, so a caller that passes a full vector gets the same remarks as a read from disk. An empty first line still means the older layout.

Tests should pin these things down for both layouts. Remark lines past 40 are kept. Reading stops after the line that brings the remarks to the bound and not one line later. The older layout's own three remarks count toward the bound. Lines with and without a trailing LF count the same way in the extent as in the readers. How the writer handles remarks longer than 40 lines still needs a look.